The VB runtime library offers Format, but not the named formatters that ported code calls all the time: FormatNumber, FormatPercent, FormatCurrency, FormatDateTime and WeekdayName. Code that uses them cannot be ported as is today. They should act as VBA's do. Digit counts and the tristate options for leading zero, parentheses and grouping should be honoured, with "use default" falling back to the regional settings. Bad arguments should raise error 5, values that are not numbers should raise 13, and Null given to FormatDateTime should raise 94. Output should follow the current regional settings.

Most of what these functions need already exists. The pattern-driven FormatNumber takes a DecimalText, a zero flag, format sections and the Regional, and it handles grouping, the leading zero and percent scaling. CurrencyForm builds the regional currency string. Format accepts the named date formats. The new work is the argument handling. The one real gap is CurrencyForm, which today always uses r.currencyDigits, always groups, always pads an empty integer part with "0" and always uses r.currencyNegativePattern.

For FormatNumber and FormatPercent, I plan to build a format pattern and reuse the existing engine rather than write a second number printer. The pattern starts from "#,##" or "#" for grouping, then "0" or "#" for the leading digit. It adds ".000…" for the digits and a "%" suffix for percent, and a second "(...)" section when parentheses are asked for. Digits outside -1..99 raise kErrInvalidProcedureCall, and -1 means 2. Each tristate goes through a small helper. vbUseDefault gives the regional default: true for grouping and the leading digit, false for parentheses. vbTrue and vbFalse map directly, and anything else raises 5.

Currency cannot be expressed as a pattern, because the symbol placement comes from the positive and negative currency patterns. So I will give CurrencyForm optional parameters for digits, grouping, the leading digit and a negative pattern, where -1 means "take the regional one". Existing callers keep their behaviour. When the leading digit is off, the "0" is still kept if digits is 0, so a value that rounds to nothing never prints as empty. Parentheses are trickier. Negative patterns 0, 4, 14 and 15 already use parentheses. If the caller's explicit choice matches the regional form, nothing changes. If it differs, I switch to pattern 0 (parenthesised) or pattern 1, which is probably the plain leading-minus form. Those cases need a check against the CurrencyForm switch.

The argument conversion is shared by all three number functions. Booleans become -1 or 0 and dates become their day serial. Empty becomes 0. Everything else goes through NumberOf with the regional settings, and a failure raises kErrTypeMismatch. Null probably fails there as well and raises 13, but that needs confirming against what NumberOf returns. Rounding and the zero test run on the converted value, so a small negative that rounds to zero should follow the engine's existing zero handling.

FormatDateTime checks namedFormat against vbGeneralDate..vbShortTime and raises kErrInvalidUseOfNull for Null. It then passes CDate(value) to Format with the matching name, "General Date" through "Short Time", in the order of the constants. WeekdayName resolves vbUseSystemDayOfWeek to r.firstDayOfWeek and range-checks both weekday and firstDayOfWeek. It then maps the weekday to a Sunday-based index with (weekday − 1 + firstDayOfWeek − 1) mod 7 and picks from dayNames or shortDayNames. The declarations and any needed vbUseDefault or vbGeneralDate constants also have to land in the header.

Tests should pin down the following. FormatNumber(1234.5) gives the grouped two-digit form. Leading digit off drops the zero of 0.5, parentheses wrap negatives, and grouping off drops the separators. FormatPercent multiplies by 100 and appends %. Digits of -2 or 100 raise 5, and a tristate of 7 raises 5. Text such as "abc" raises 13. FormatCurrency honours explicit digits and flips the parentheses under both kinds of regional negative pattern. FormatDateTime(Null) raises 94. WeekdayName(1, , vbMonday) returns Monday, and with abbreviate set it returns the short name.